In the setup dialog, pressing Enter in a field such as the averaging interval triggers Deploy, because Deploy is the default button. A stray Return could start a deployment. Enter should instead close the sheet the way Close does: save the changed page first, then dismiss the sheet without deploying.

Right now the deploy page's Deploy button is set as default, so Return in any line edit presses it. CSetupDialog::reject already does the right closing work for Close, Escape and the close box. It asks the active page's leave() to save, and only calls QDialog::reject if that succeeds. I'll drop setDefault(true) on Deploy and leave a comment saying why. Then I'll override keyPressEvent on CSetupDialog so Key_Return and Key_Enter route to reject(), and every other key falls through to QDialog::keyPressEvent. Just removing the default isn't enough. QDialog might then auto-default some other button, or accept the dialog. Sending Enter through reject keeps a single exit path, so the page is always left before the sheet ends. I'll update the header comments to match.

For the test, I'll reuse closeSavesTheChangedPageFirst. It types "120" into averagingInterval and presses Return on that edit instead of clicking Close. Then it checks three things: the result is Rejected, the dialog is hidden, and the instrument got exactly "AI 120" and "SaveSetup" with no deploy command.